When several path templates share one shape, such as /orgs/{org}/attestations/{attestation_id} and …/{subject_digest}, and split the HTTP methods between them, coverage recording drops requests whose method only a sibling template declares. Such requests should count toward whichever template declares their method, and their path parameters should be checked under that template's names.

Today `record_interaction` asks the route table for a single template key, looks up that template's `PathItem`, and gives up if the item has no operation for the request's method. The router always hands a shape to one registered template, so a DELETE that only the `{attestation_id}` sibling declares is lost when the router picked `{subject_digest}`. I want to put the fallback in `ApiSpec` so that both recording paths can share it. It tries the routed template first. After that it walks `routes.conflict_partners(key)` in order and takes the first partner whose item has the method. It returns the operation, the template key it belongs to, and a pointer to that partner's `param_names` in `routes.conflicts`, which serves as the remap.

The remap matters because the captures carry the registered template's names. `check_parameter` already accepts a remap, as `record_batch` shows, so I pass `routed.remap` through. When the operation is the template's own, the remap is nullptr. A partner with no entry in `conflicts` also gives nullptr. A test should cover all three templates. It should check that each method lands on the first template that declares it, that PUT goes to the first partner that has it and not to a later one, and that methods no template declares are dropped. It should also check that a partner's path parameter, such as the `subject_digest` enum, is validated under the partner's name.